Building node paths in the menu node browser creates a throwaway temporary string for every chain element. The separator is prepended to a copy of each node name, and the result is then appended. The output should stay identical while avoiding these needless per-node allocations, in line with the same cleanup elsewhere.

In `chain_path` and `rebuild_path`, each node in `_b.chain` is handled with an expression like `"/" + std::string(n->name)`, or a conditional empty-or-slash string plus the same copy. That builds one or two temporaries per node before anything is appended to the result. These paths are rebuilt on navigation, so the churn is pointless. I'll append the separator as a single char, then append `n->name` directly. In `chain_path` the separator is skipped while `out` is still empty, so the first element gets none. `rebuild_path` puts a slash after `provider_name` whenever the chain is non-empty. Both behaviours are unchanged. One quirk stays: if an earlier name is empty, `out` is still empty and the next node gets no leading slash, exactly as now.

`n->name` appears to be a C string or compatible type, since it is wrapped in `std::string` today. Appending it directly should therefore work, but I should confirm its type. The `kPathMax` check and the log message stay as they are. A test should pin exact outputs: an empty chain, a single node, several nodes, and a path just past `kPathMax` still returning false.